The log manager tests carry explanatory comments: a file header summarising what is covered, and inline notes on the threshold and UTF-8 file tests. The system tests carry similar notes. These should be stripped so the test files stay lean and say only what the test names and assertions already say. Test behaviour must stay exactly the same.

The log manager test file opens with a header comment that lists what it covers: thresholds, line layout, time stamps, debugger output and the UTF-8 log file. ThresholdTable has a note saying that the std::wstring overload of Log and the zero-terminated overloads, which check the level inline, agree. FileGetsBannerAndLinesAsUtf8 has a note before the line it logs with a CJK character, a UTF-16 surrogate pair and a lone surrogate. The test names and the literals already carry most of this meaning, so the comments repeat the code. The companion system tests get the same cleanup: a file header, the note that spells out the "café-" bytes with a stray 0xFF, and two notes on the MakeDirectory calls.

I delete only comment lines. Every call, literal and assertion stays as it is, so coverage does not change. That includes the std::wstring versus L"m" calls and the 0xD83D, 0xDE00, 0xDC00 characters. No new test is needed. A build and a run of the existing tests should confirm nothing moved.